The equivalence tests between the iron kernel's fast paths and the reference only use the product's own feedback setting, which has a gain of 0.2 and heavy smoothing. That setting keeps the saturator's input close to where its table rows are guessed a step ahead. So the case where the guess misses, or lands at the edge of a row's reach, is never checked. We want equivalence pinned down under strong, unsmoothed feedback as well, on every SIMD path and at every factor.

Today `runMove` loads the `bloomEngine` constant table and builds a `Pair` from it as is, so every equivalence test runs with the shipped feedback. In the saturator, the table row is guessed a step ahead from the driving signal. The guess is trusted because the smoothed feedback moves the input only a small fraction of a row. A guess that misses by more than the row's reach is thrown away, and the row is found from `scaled` instead. With gentle feedback, that fallback and the far edge of a row's expansion are probably never exercised. A bug in either would pass unseen.

The cheapest way to get there is an optional `fastFeedback` argument on `runMove`, defaulting to false so existing callers don't change. When it is set, constant 7 becomes 0.9 and constant 8 becomes 0. Those entries are the feedback gain and its smoothing, going by the product's gain of 0.2 with smoothing close to 1. I'd rather override the loaded table than add a separate constant set, so that everything else stays the product's. The real risk is reading those indices wrong, so the helper's comment should say what they mean.

The new test loops over `simdPathsToTest()` under a `ScopedSimdPath`. Inside that it runs every `factorMoves` entry with noise, sines and steps, at 48 kHz with both channel layouts in turn, and expects the worst difference to stay below `limit`. The failure message should name the path, the move and the signal, and give the level in dBFS.